Velquor exposes its version to code only through runtime symbols (the version string and number) and the "sdkVersion" text. Users who need to gate code at compile time on the Velquor version have no preprocessor-level macros to do it with. Add such macros, and keep them in agreement with the existing symbols and the build's project version.

Today the test checks that `VelquorVersionString` and `VelquorVersionNumber` come from `build::kBuildNumber`, but nothing lets a consumer write `#if` checks against the version. The only values available are runtime symbols. I want the public header to carry compile-time macros. These are the version string and number, the build number, the SDK version text, and the major/minor/patch parts of the project version. They should probably be generated from the same build inputs, so they cannot drift from the symbols.

The test should pin down that every macro equals its runtime or build counterpart. Strings should be compared with `EXPECT_STREQ`, not by pointer. The build number macro should equal `VelquorVersionNumber`. Joining major, minor and patch with dots should reproduce `build::kProjectVersion` exactly. The header generation in the build scripts still needs a look, so the macros actually get defined there. `build::kSdkVersion` and `build::kProjectVersion` must also be available to the test.